The progress dots shown while a package installs are driven by a hidden process-wide monitor that callers must switch on and off by hand with a start call and a stop call. If an install path returns early or throws between the two, the dots keep printing until the process tears down its statics. Tests also cannot hold a monitor of their own. I want the dots tied to the lifetime of the install that shows them, so they end whenever that install ends. The signal exit path must still be able to stop any dots that are running before the log closes.

Today the monitor is a function-local static in an anonymous namespace. zeltnvm_start_monitor resets its cmd_status flag and spawns run_dots on it. zeltnvm_stop_monitor sets the flag under the mutex, notifies and joins. The static's destructor only guards against a joinable thread being left at exit. UpdateMessages pairs the two calls across install_starting and install_ended, and zeltnvmExit calls the stop function before closing the log. Nothing ties the dots to the install except that the caller remembers to stop them. The state is global, which cuts against the rest of the code, which is moving to passing things like the host explicitly.

I'll make Monitor a real class in zelt::log whose constructor starts the thread and whose destructor stops it. The thread runs a member run_dots bound to this. It still waits up to one second on wake_ and ticks the console sink when there is one. UpdateMessages then holds a std::optional<Monitor>: emplace starts the dots, reset ends them, and the object's own destruction covers every other way out. I prefer this to keeping the free start/stop pair and adding a scope guard at each caller. The guard would still lean on one hidden static. A fresh object per install also removes the need to reset cmd_status_ before a restart, though I need to make sure the header gives cmd_status_ a false default.

The signal path cannot reach an object on some stack, so LogState needs a monitor pointer and a monitor_mutex. The constructor registers this only after the thread starts, and only if no monitor is registered yet. If std::thread throws system_error, it logs "Failed to create thread" and leaves itself unregistered with no joinable thread. stop_running_monitor takes the mutex, ends the registered monitor's thread and clears the pointer. stop() unregisters itself under the same mutex before ending its thread. The two can meet from either side: after a signal-driven stop, the later destructor finds itself no longer registered and finds the thread not joinable, so it returns. end_thread must stay idempotent for that reason.

Other changes follow. monitor.h has to declare the class with thread_, mutex_, wake_ and cmd_status_, along with the atomic, mutex, condition_variable and thread includes this file no longer needs. The class should probably be non-copyable and non-movable, since both the thread and LogState hold its address. std::optional::emplace constructs in place, so that still works. zeltnvmExit switches to zelt::log::stop_running_monitor. Any other callers of the old free functions need a look.

A test should pin down several things. Constructing and destroying a Monitor joins cleanly without waiting out a full tick. stop_running_monitor followed by destruction is harmless. While a monitor lives and a ConsoleSink is installed, the sink receives progress ticks, and none arrive after the monitor is gone.